Several keyboard and focus problems in the Win32 window need fixing. Clicking an item of a radio group does not reliably give that item the native focus, so a following Space can act on the wrong item. When a focused button is switched off and back on, asking the model to restore the focus to it does not put the native focus back. In the folder browser, a file whose name the ANSI code page cannot write, such as a Korean name, is not shown as stored. Its picked path also cannot be opened. The window should follow the model's focus and show such names faithfully.

The Win32 peer tests currently check a lot of key behaviour at the native level. One test walks Enter from E5 to CB2 and skips switched-off controls. Another checks that Enter on a radio item does nothing. A third walks the arrows round RG2 and checks the encoder rules that follow. The model now takes keys through the form itself, with `KeyDown(control, Key::Enter)` returning whether the key was taken. That means the cases for Enter, skipping and the arrows round the group can live in the model's own tests, where they are cheaper and not tied to Wine. The Win32 side only needs to show that a key pressed on a native item reaches the model and that the native focus follows the model's answer.

So I fold the radio tests into one pass-through check. I put the focus on RG2's first item and press Up, and the choice should go to the third item. The native focus should land on that item's handle too, not stay on the old one. Enter there must leave the index at 2 and keep the model's focus on RG2. The E5 test goes away, since the model's test for skipping a switched-off edit covers it.

Clicks are the part that has no coverage. For each of RG1, RG2 and RG3, I switch the group on first, because some of them probably start switched off. I put the focus elsewhere, on CB9, and send a button down and up to the last item and then to the first. After each click, `::GetFocus()` must be that item. Then Space must keep the clicked first item, so `ItemIndex()` stays 0. This pins down that the click moves the native focus and the selection together, and that Space does not jump to some stale item.

The restore case is narrow. I give B1 the native focus and then switch B1 off, which must take the native focus away from it. I switch it back on and call `Focus().Restore(&form->B1)`. The native focus has to come back to B1's handle. Otherwise, probably because the model thinks B1 is still focused, the window would leave the keyboard pointing elsewhere.

The browser test gets a name outside the code page. I create the Korean file with `CreateFileW` in the test folder, call `Update()` on the file list, and find the row by its wide name with `LB_FINDSTRINGEXACT`. The row must exist, which shows the list displays the name as stored. After I select that row, `FileName()` must contain no '?', because a lossy conversion would put one there. `GetFileAttributesA` on it must also succeed, which means the name is the short form that ANSI calls can open. The file-list code needs to read wide names for display and hand out the short path for the batch.

That short path has a consequence downstream. A result made from a short-form source would otherwise be named after the short name. The file system side probably has to rename such a result to the source's own name, and its own test needs code page 932 to show that. I still need to check how the peer converts names, and whether `WidenAnsi` exists as the test expects.